The test that switches the main window to a language with wider texts is too gentle. It gives the drawing-tools frame (FramePlus1) a French title, "Barre d'outils de dessin", that is only a little longer than usual, so it barely checks that the left panel widens and that no text is cut. Its wide-text file should carry a clearly longer title so that the test proves the layout really adapts to long translations. The few long, hard-to-read statements in the test file should also be made easier to read.

The wide-language test writes a Wide.lng file with one caption for FramePlus1 and loads frmMain. It notes picLeft's width, then chooses the new language. After that it checks three things: the frame title matches, cutTexts finds nothing cut, and picLeft has grown. With the short caption, the growth that is checked is small, so a weakness in how fitting measures text could go unnoticed. I want a title long enough that the panel clearly has to widen. That makes all three checks mean something, especially now that word-wrapped labels are probably measured by their widest word and not as having no width.

So I change the caption to "Barre d'outils de dessin et de retouche des icones" in both places: the text written into the file and the expected title in the QCOMPARE. If the two differ, the test fails for the wrong reason. The checks themselves stay the same. cutTexts must come back empty, and picLeft must end up wider than the width recorded before the switch. The real risk is the reverse case: the title fits only because it is clipped. cutTexts is meant to catch exactly that.

While I am in the file, I split the long message in heightFits over several lines, one per argument, with no change in behaviour. I also replace the conditional expression that needed a static_cast to pick frmEarthQuake or frmDuoTone. A plain if/else that assigns to an EffectDialog pointer starting as nullptr is easier to read and needs no cast. After that, host.previewBoxSize and Form_Load are applied to whichever dialog was created, exactly as before.